When the temperature unit is set to °F, the hazard banner lines and the all-sports verdicts still read °C first, for example "stop at 32.2 °C (90 °F)" or "WBGT 33.4 °C". A coach working in °F has to read past the Celsius figure, or convert it, to find the one they use. In °F, every such text should give the °F figure first and keep °C in brackets. In °C, text should read as it does today.

The engine writes its texts with °C first. Sometimes the Fahrenheit follows in brackets ("32.2 °C (90 °F)"), sometimes a range does ("27.9 to 30.0 °C (82.1 to 86.0 °F)"), and sometimes there is a bare figure ("WBGT 33.4 °C"). Render passes the banner straight to ShowBannerContent, and the all-sports dialog shows sport.verdict unchanged. So the unit setting changes the boxes and headline but not these texts. I want one function in the temperature-units model, next to CaptionInUnit, that takes a text and a unit and rewrites it. The banner (through a small ShowBannerInUnit that can be called again when the unit changes) and the dialog, which now needs the unit passed in, then call it. Patching each producer in the engine would spread the rule across many places, so a single rewrite at display time is the better fit.

The rewrite scans for "°C" and reads the figure just before it, allowing one blank or none. If a " (" follows and a "°F)" closes it, the bracketed part moves to the front. The °C part takes as many words as the °F part has, which is how ranges stay whole. If no Fahrenheit follows, the figure is converted and given one decimal. If "°C" has no number before it, as in "Temperatures in °C", the text is left alone. Tests should cover a bare figure, both units given, a range, two figures in one line, a negative figure, and texts without a figure or without °C. The °C output should be identical to the input, and the UI test's banner comparison has to expect the rewritten lines.